Objects handed out by the native addon show up as opaque or unhelpful values when a user logs them or inspects them in the Node REPL. We want them to print something readable in console.log and util.inspect output, as JavaScript objects do, so that debugging and reading logs gets easier.

Right now the addon exports a few private hooks that the JS wrapper calls at load time. The closest one is `_setReplayStoreError`, backed by `set_error_class`, which lets JS register the error class the native side throws. Native objects have no notion of custom inspection, because the addon knows neither Node's `util.inspect.custom` symbol nor any formatter for them. I could look the symbol up from native code through `require('util')`. The simpler path mirrors the error-class hook: let the JS side pass the symbol and a formatting function once. I check that `info[0]` is a Symbol and `info[1]` a Function, and raise `type_error` with a clear message otherwise.

I keep both values together in a two-element array held as a persistent reference in `state(...).inspect_context`. That field still has to be added to the per-env state, and the object-creation code has to install the function under the symbol on each native object it makes. Calling the hook again should replace the earlier pair. I also need to check that `type_error` actually throws, because if it only sets a pending exception the setter would carry on and store the bad arguments. A test should log a native object and check the formatted text, and it should confirm that a non-symbol first argument or a non-function second argument throws a TypeError.